Opening the main window with a large address book freezes the interface. The tables are read in the background, but the lookups that back the group tree are built on the main thread. Replacing or dropping a loaded book also frees every group and customer there. Separately, the customer pickers in the SMS and fax sending windows still say the feature is not available. They should browse the signed-in account's address book that the main window already holds, without reading it again. Loading and reloading should stay responsive however many customers there are.

Today `Read` runs on any thread and returns two flat lists: groups with parents first, and customers by record number. `Apply` runs on the main thread. It fills `m_groups` and `m_customers` and calls the private `Index` to build `m_subgroups` and `m_members`. Those four hashes are the book's whole lookup state, so all of the hashing and sorting happens on the main thread. Replacing the contents frees the old hashes and every `shared_ptr<TCustomerUser>` in them on that thread as well. With many customers, both steps stall the window.

I mean to gather the four hashes into one value type, with a `Rebuild` that derives the two level maps from groups and customers. `TAddressBookData` then carries such an index, an `indexed` flag and an `Index()` that moves the lists into it. `Read` can call that on the worker thread, and `Apply` only has to swap it in. `Apply` also returns what the book held before, so the page can hand it to its next background thread and free it there. The alternative of building the index inside `Apply` and deferring the work with timers still costs the main thread the same total time, so I prefer this. `GroupCount` and `CustomerCount` switch to reading through `m_index`. The mutation paths that used to call `Index` need to call `m_index.Rebuild()` after they change the groups or customers.

Some edge cases need care. Data that arrives without `indexed` set still has to be indexed in `Apply`, so callers that build data by hand keep working. A failed read must keep nothing, as the header comment says, so the old contents have to survive and be returned in a sensible way. `Index()` empties the lists, so nothing may read them afterwards. For the pickers I am adding a static `Current`/`SetCurrent`, main thread only, which the page sets in `SetDatabase`. It probably also has to be cleared when that book is destroyed or replaced, and the pickers should hold it through a `QPointer`. That still needs a look.

Tests should check that data from `Read` comes back indexed, with the same lookups as before. Subgroups should be ordered by number and members by record number. `Apply` on unindexed data should give identical answers. `Apply` should hand back exactly the previous contents. A failed read should leave the loaded book unchanged. Add, move and delete should still update `Subgroups` and `CustomersOf`.